Under coreutils `timeout`, songuploader gets killed outright instead of stopping cleanly. `timeout` sends SIGTERM to the command and then at once to its whole process group. A terminal's Ctrl-C also reaches every process of the job. Today the second signal counts as a second stop, so the process dies by the signal's default and skips the cleanup of staged files and open ports. Signals that arrive close together should count as one stop. A signal that comes clearly later should still end the process at once.

Two related needs come with this. Every blocking wait of the main thread, not just a question, should end promptly on a stop. Questions should still reach the terminal when standard input is a pipe or /dev/null, the way git and ssh ask there.

Today TakeStopSignals runs a sigwait loop on its own thread. On a signal it checks whether a stop was already requested and, if so, calls RaiseByDefault, which ends the process with the signal's default action. Otherwise it calls RequestStop and writes a byte into gStopPipe, whose read end only a terminal question watches. With `timeout`, the command's own SIGTERM and the group-wide SIGTERM arrive back to back. The second one finds Interrupted() true and kills us in the middle of cleanup.

I'll record when the first stop arrived, using std::chrono::steady_clock so wall-clock jumps don't matter. Any signal that comes within kOneStop (one second) of that first stop gets ignored with a continue. Anything later still goes to RaiseByDefault, so a user who presses Ctrl-C again on purpose still gets an immediate exit. The other way would be to drop the second-signal escape entirely, but then a hung cleanup could never be forced.

The clock is read on the first signal, and for the comparison only after Interrupted() is true. The first signal always takes the branch that sets `first` before RequestStop, so `first` is set by the time any later signal compares against it. One thing probably needs a look: if RequestStop can be triggered by something other than this thread, `first` would still be the epoch and the later-signal path would behave as before, which is acceptable.

Next, the wake pipe should serve every blocking wait of the main thread: reading a song, opening or writing an output. So I pass its read end to SetStopWakeDescriptor once the pipe exists, and the I/O layer can poll it beside its own descriptor. That function lives elsewhere and still needs a look.

For questions with a piped stdin, I add TerminalReachable. It opens /dev/tty with O_NOCTTY and O_CLOEXEC and closes it again, so it answers whether a controlling terminal exists without taking one. The POSIX main then treats questions as askable when stdin is a terminal or /dev/tty is reachable. The header needs the new declaration, and the file's opening comment should say what the wake pipe is for and describe the one-second window.

Tests should cover `timeout` sending SIGTERM to the command and then to its group. That must produce one clean stop, with the staged song removed and ports closed. A single SIGTERM or SIGHUP should behave the same as before. A question should still be answered on the pty when stdin comes from /dev/null.